The Tor test network helper reports that it has started once the authorities publish a consensus listing every relay. At that point the onion service may not have uploaded its descriptor yet. A client that connects too early gets SOCKS reply 04. Because by then it has asked every directory, it keeps getting 04 for minutes, and tests that fetch from the onion service become flaky or slow. The network should count as started only once a directory actually stores the onion service's descriptor, so that the first fetch succeeds.

Right now `TorTestNetwork::launch` starts the authorities, relays and onion node, sleeps for `kSettle`, runs `check_alive`, and returns whatever `wait_for_full_consensus` returns on the first authority's cached microdesc consensus. The header comment admits the gap: fetches from the onion service can fail at first with "descriptor not found". That failure is worse than a short delay. A client that asks every directory before the first upload lands caches the miss and answers SOCKS 04 for minutes. The startup check has to cover the descriptor too, not only the consensus.

I could poll the directories or retry fetches through a client. But the onion service itself knows when its uploads finish, and its control port emits HS_DESC events for UPLOAD, UPLOADED and FAILED per directory. So I'll enable `ControlPort auto` with `ControlPortWriteToFile` in the onion node's data dir and `CookieAuthentication 1`. Then I can read the port from the file, connect over loopback, authenticate with the hex-encoded `control_auth_cookie`, and send `SETEVENTS HS_DESC`. Both commands must get a line starting with "250 ", otherwise I report the reply. I'll put this in a small class in the anonymous namespace that holds a `UniqueFd` and a line buffer. It reads CRLF-terminated lines with `poll` against a deadline and reports a timeout or a closed socket as errors.

Timing matters here. The watcher has to subscribe before the first upload, or it misses the events. I'll connect immediately after `start_node` for the onion service. The service cannot upload before it has a consensus, and the consensus wait comes later, so the subscription is in place in time. The control-port file may not exist yet when I first look, so I'll poll it every 50 ms for up to 10 seconds and treat the content as ready only once it holds a newline. The format is "PORT=127.0.0.1:NNNN". I'll check the prefix, take the number after the last colon, and always connect to `INADDR_LOOPBACK`.

The completion rule needs care. One UPLOADED event is not enough if other directories are still mid-upload, so I'll track each directory's last action in a map. I return once any directory shows UPLOADED and none still shows UPLOAD. FAILED entries neither block nor satisfy the rule. Lines that are not "650 HS_DESC" are skipped, and so are any leftover command replies. The whole wait is bounded by a new `kDescriptorPatience` of 120 seconds, matching `kConsensusPatience`. On timeout the error text says we were waiting for the onion service's descriptor. `launch` keeps the consensus check first and calls `wait_uploaded` only after it succeeds. The watcher lives until then.

Other things to change: new includes for `arpa/inet.h`, `poll.h`, `iomanip` and `map`, and the `start()` comment in the header, which should now promise that a directory stores the descriptor. Sends use `MSG_NOSIGNAL`, so a dead control port produces an error instead of SIGPIPE.

For tests, the existing onion-fetch tests should now succeed on the first attempt, with no retrying or tolerance for "descriptor not found". It is also worth checking that startup reports a clear error if the control port file never appears, and that the descriptor wait is bounded and does not hang.